Every read-only property on our Python classes (for example `num_arrays` on MultiJoiner, `num_docs` on the BM25 indexes) is written by hand. Each one repeats the same borrow, the same conversion and the same error guard. Read-only properties should come from a one-line table entry, the way writable fields already do, so there is less boilerplate to keep consistent.

Today the binding header has `get_field<Record, Member>`. It takes a shared borrow of the record, converts `(*borrowed).*Member` with `to_python`, and runs inside `guard`. The header's `property` helper pairs it with `set_field` to build a writable getset entry. That only covers data members. A computed read-only value, such as a size of an inner container or a call on an engine, has no helper. So each class writes its own noexcept getter: `joiner_num_arrays`, and `num_docs_getter` templated per Bm25Variant. Each repeats the borrow and guard and builds the PyGetSetDef literal by hand.

I'll widen the getter so it accepts any callable, calling it through `std::invoke(Read, *borrowed)`. std::invoke treats a pointer to a data member, a const member function and a free function of `const Record&` alike, so one template serves them all. I'll rename it `get_property`, because it is no longer field-only, and `property` keeps using it for writable fields. I'll add a `read_only(name, doc)` that returns an entry with a null setter and a real docstring. Callers then turn into plain functions like `num_arrays(const MultiJoiner&)`. The getter skips a class check, since the descriptor only calls it on instances of the owning class; I'll note that in a comment. Tests should check that `num_arrays` and `num_docs` return the right counts, that assigning to them raises AttributeError, and that their docstrings are kept.